The table of story steps is hard to read and easy to get wrong. Several entries share a line, with range comments like "1 to 3" or "7 to 9", so finding the entry for a given step means counting across columns. Its notes are also vague: step 10 says "the middle picture fades in", when it is the middle of one picture and the title tune also starts there. The file may also rely on a standard header it does not include directly. The table should show each step's entry plainly, and its notes should say what each phase actually does.

The `story_steps` array maps each story step to a phase, a band line and an optional tune file. Today most entries are packed two or three to a line, with comments giving ranges such as "1 to 3" or "21, 22". The three `no_step` gaps at 7, 13 and 21 sit at the start of those rows, so the position of any later entry is easy to misread. I am not changing a single value. The order stays `no_step`, then 73 through 173, `no_step`, 213, 241, the phase‑1 step, and so on up to 469. Only the layout and the notes change.

I am putting one entry per line with its exact index as the comment. A lookup or a review then needs no counting, and adding or checking a band line becomes a one-line edit. A table of named fields was another option, but it would mean editing every use of the table, and the step number is already implied by the position in the array. The phase notes are getting more exact. Step 10 fades in the middle of the picture, and the title tune starts there. That entry carries no tune name, so the tune probably starts from other code, which I should confirm. Step 16 fades in the side parts, and from step 17 the whole picture is shown. The existing comment about the missing steps and the two-line bands stays.

I am also including `<iterator>`. Code here probably takes the table's length with `std::size`, and it should not depend on another header pulling that in. That use still needs a look. Because nothing in the data changes, a test only has to pin the entries themselves. It should check the array length and the phase, line and tune of a few entries, especially the `no_step` slots and steps 10, 16 and 22.